The test for start-up writing the default lookup definitions is slow and fragile. It copies the real program into the build folder under a new name so the single-instance rule ignores it. It then launches that copy as a child process with a hand-built environment and waits up to 120 seconds. When it fails, the only clues are scraped stderr and log files. I want the same two facts checked in-process and quickly. First, with no definitions file, start-up writes the eleven defaults exactly. Second, an existing file is left untouched.

Today the fixture builds the program's own tables in a temporary database with CrearTablasPropias. It copies the program with CopiarPrograma into a CarpetaProgramas under the name "ut_vorna_mascaras". Ejecutar then starts that copy through ProcesoPrueba with a launch string for sqlite and user "ana", plus a minimal PATH and TEMP. It waits up to 120 seconds. The test reads "consultas.prx" from the copy's folder and compares it to the concatenated mascaras::Registro of mascaras::Predeterminadas. It also checks the size, 11 × 1202 bytes. On failure it dumps stderr and PXERR.LOG. The behaviour under test is a start-up step, but it is reached through a whole process launch. That is the root of the slowness and of the renaming trick.

I'll call the start-up sequence directly with IniciarSesion(false, launchString, cadena, 3) in the test's own process. The same launch string works because it already names sqlite, the database, the user and the extra parameter. Start-up takes the executable's folder as the program's folder. So the definitions file for this test binary lands at CarpetaEjecutable() + "consultas.prx", and I point the fixture there. That removes the need for a copied program, a separate folder and a child environment.

For the database I'll derive from ConBaseSqlite instead of creating tables by hand. It supplies base and presumably the schema. Its connections have to be closed before IniciarSesion opens its own, so SetUp calls CerrarBases after the base setup. The second run also needs CerrarBases first, because the first IniciarSesion probably leaves connections open. I should confirm that CerrarBases is enough to let IniciarSesion be called twice in one process. Any other session-wide state it sets probably needs a look too.

The biggest edge case is that the definitions file now sits next to the test binary and not in a throwaway folder. A leftover from an earlier run or another test would make the "no file" case silently test the "keep existing" path. So SetUp removes the file before the run and TearDown removes it after, before calling the base TearDown. Tests in the same binary that rely on that file would collide. I should check that none do, or that they clean up the same way.

The file assertions stay as they are. The first IniciarSesion must succeed (ASSERT_TRUE). The written file must be exactly the eleven default records, with the 11 × 1202 size check kept as a quick sanity line. Then a user-written file with one record "MIA"/"T_MIA" goes in place, bases are closed, start-up runs again, and the file must be byte-for-byte unchanged. The stderr and PXERR.LOG dumps go away, since there is no child process to report from. The header comment should describe the in-process setup and why the executable's folder is the program's folder.